The profile labels of the drop and chute drawings are built by hand in each drawing file: station and elevation tags, ramp ratios, falling bed slopes and the crest radius are assembled from literal prefixes such as "Est:", "E:", "1:" and "s=-". The inclined, vertical and chute drawings each repeat these formats. A change to a label in one drawing can then miss the others, or miss the export. Each kind of label should be spelled in one place, and every drawing should render exactly the same text it does today.

In the inclined-drop sloped texts, every label is formatted inline. The entry and exit ramps get "1:" plus floatText of the ramp slope. The upstream and downstream bed slopes get "s=-" plus floatText. The station and elevation tags in the tags lambda are "Est:" with maskText(station, "0+000.00") and "E:" with maskText(elevation, "0.000"). The crest radius is "R= " plus rounded3Text. The vertical-drop and chute sloped texts contain the same literals, so the meaning of a label is copied rather than shared. That is the real problem: nothing keeps the three drawings agreeing with each other.

A shared set of label formatters now lives in drawing/frame/label_texts. It has stationCallOutText, elevationCallOutText, fallingSlopeText and rampSlopeText. It also has depth and velocity formatters that take a TextPrecision. I'll switch this file onto them and drop the direct app/masks.h include in favour of that header. The header has to keep floatText available, because this file still measures text with m.textHeight(floatText(...)) for placement offsets. The formatters use maskText and floatText themselves, so the header probably pulls in masks.h, but I'll confirm that before dropping the include.

For the crest radius I'll call curveRadiusText, passing it the already rounded string from rounded3Text(s.profile.CurveRadius) instead of a number. The rounding stays at the call site exactly as now. The helper should give back the same "R= " prefix. I'll check its definition to be sure the space after the equals sign survives.

I'm deliberately not touching the downstream flow label "Yn=...m; V=...m/s". It has no space after either equals sign and ends the depth in "m". The new normalDepthText and velocityText both produce "Yn= " and "V= " with a space, so routing that label through them would change the drawing. The goal is identical output. Forcing near-matches onto the helpers would quietly alter text, so inline formats that no helper reproduces exactly stay inline. The same caution applies to the upstream V built from rounded3Text. Elsewhere I only swap a literal when the helper's body is exactly the expression it replaces. "s=-" + floatText is fallingSlopeText, "1:" + floatText is rampSlopeText, and the Est/E pairs match the two call-out helpers character for character.

Edge cases are few because the formats are unchanged. The exit-ramp label stays inside the existing guard: ExitRampSlope != 0 and basin Depth != 0. The slope helpers take a float, as floatText did, so the argument types don't shift. fallingSlopeText always prefixes a minus, so a bed slope stored as a negative number would still print a double sign, as it does now. The vertical-drop annotations and chute sloped texts get the same substitutions at the same time, so all three drawings draw from one definition. Any export code that writes these labels should probably use the helpers too, and that still needs a look.

A test should pin the exact strings, not just their presence. For a known DesignState, it should check the following against the literal forms used so far:
- the crest station tag reads "Est:" followed by the masked station;
- the elevation tag reads "E:" with three decimals;
- both ramp ratios read "1:" plus the slope;
- both bed slopes read "s=-" plus the slope;
- the radius label keeps its "R= " prefix.

A companion check should confirm that the inclined, vertical and chute drawings produce the same station and slope strings for the same inputs.